Full-document semantic tokens are slow on very large ChordPro files. The whole text is read and encoded on one thread, so an editor opening a multi-megabyte songbook waits noticeably for highlighting, even on machines with idle cores. Large documents should be answered faster by using a second core when one is available. The answer must stay byte-for-byte identical to today's single reading, including positions in UTF-16 or UTF-8, CRLF and lone-CR line ends, and documents where splitting could change how text is read, such as inside a tab or other verbatim section. Small documents must not get slower.

Today `semantic_tokens_full_text` calls `chordpro::highlight_tokens` on the whole text and passes the result to `tokens_text`. That function writes `{"data":[`, every token's five numbers and `]}` into one uninitialised buffer, then copies it into a string. Both steps, reading the text and encoding it, run sequentially over the whole document. Apart from a reserve sized at one token per eight bytes, nothing helps with size. Nothing is wrong in the output; the cost is plain serial work.

My plan is to cut the document in two at a line start and read each half on its own thread. The cut is just after the first line feed at or after the middle. Each part gets the tokens of its byte range from a new `highlight_part`, which also reports whether the part ends inside a verbatim environment. The second part runs through `std::async` while the current thread handles the first. I considered cutting at song separators, since `for_each_song` already splits there, but one huge song would defeat that. Any line start works as long as the first part does not end in verbatim, and `highlight_part` already restarts song detection for a slice. Two parts are enough; a pool or more parts would add machinery for a smaller gain.

To stitch the halves I split `tokens_text` in two. `token_numbers` produces only the comma-separated numbers, with no brackets. `encode_tokens` now reports whether it emitted anything and the lines of its first and last tokens. The second part is encoded starting at the cut's line with character 0, and `previous_line` starts at 0, so its first delta line is an absolute line number. When both parts have tokens, I drop that first number and write the first token's line minus the first part's last token line in its place, saturated. The delta start needs no fix. Because the cut is a line start, the second part's first token is on a later line than the first part's last token, so its absolute column is already correct. If either part is empty, the other's numbers go in unchanged.

Several cases need care. If the first part ends in verbatim, the second part's reading is wrong, so I return nothing and fall back to the single reading. I still `get()` the future first, because the lambda captures `text` by reference and must not outlive it. If no thread can be started, `std::async` throws `std::system_error`; I catch it and fall back. A cut is attempted only from `1 << 20` bytes and only when `hardware_concurrency() > 1`, since below that size a thread costs more than it saves. If the only line feed after the middle is the last byte, `line_feed + 1` equals the size, nothing is cut and the single reading runs. The cut's line comes from `ForwardPositions`, which walks the text from the start on the second thread. That is a cost I accept.

`tokens_text` must keep working for range requests. It now appends the brackets around the numbers into one reserved string. Elsewhere, `highlight_tokens` becomes a call to `highlight_part` over the whole text. The grammar needs to expose `in_verbatim()`, and `for_each_song` probably needs its separator search factored out so it can start mid-text.

The tests should check that, at every line-start cut, the two parts' tokens concatenate to the whole document's unless the first part reports verbatim, and that a cut inside a tab does report it. At the server level, documents of a MiB and more must give exactly the single-reading answer in several cases: tokens on both sides of the cut, tokens only before it, tokens only after it, a cut inside a tab, and no usable line start after the middle.